When the game runs under the emulated D3D7/DirectDraw layer, there is no way to see what it drew at a given moment, or to tell whether two runs drew the same pictures, without attaching a debugger or adding throwaway code. I want to be able to set CKEM_FRAME_SHOTS to a comma-separated list of clock times in seconds, and optionally CKEM_FRAME_SHOT_DIR to a folder, and get a picture file of the first frame presented at or after each time. When the frame trace is on, each presented frame should also contribute a hash of its picture, so runs can be compared frame by frame.

Today a present ends in Surface::Present, which blits the source into the window's back buffer, calls CapturePresent(dw, dh) so a test capture can read the back buffer, and then handles the swap interval. CountPresent only bumps g_presents. Nothing tells the frame trace that a frame went out, and nothing reads the picture unless a capture is running. The clock and the trace live in FrameTrace.h, where Win32_ClockSeconds, Win32_FrameTraceOn, Win32_FramePresented and Win32_FramePicture are declared. The hand-rolled QueryPerformanceCounter in the Win32 hook file goes away, with its clock probably moving behind CKEM_CLOCK_SCALE and CKEM_CLOCK_STEP.

I have CountPresent call Win32_FramePresented, so every present is counted by the trace whether or not pictures are read. Then I add TracePresent(dw, dh), called from Surface::Present right after CapturePresent, while the back buffer still holds the frame. I considered folding this into CapturePresent, but that path exists for captures and has its own conditions. A separate call that returns early keeps each job clear. Reading pixels is costly, so the function reads only when the trace is on or a shot is due, and never when the drawable has no width or height.

The shot times come from the environment and are read once, on the first present. Parsing uses strtod in a loop that stops at the first thing that is not a number and skips a comma after each value. A bad entry therefore ends the list quietly rather than failing. The folder defaults to "." when CKEM_FRAME_SHOT_DIR is unset or empty. Shots are numbered by their position in the list given, and the clock is checked against the next unanswered time only. If the game stalls past several times, one frame answers them all, and each index still gets its own file. This assumes the times are given in ascending order. An out-of-order time is taken by the same frame as the one before it, because only the head of the list is tested. That matches "the first frame at or after" for sorted input, and I document the index as counting times in the order given.

The picture is read with glReadBuffer(GL_BACK) through the existing ReadFramebuffer, which I take to be top row first in 0xAARRGGBB, the same form the harness frame uses. It is written as binary P6 PPM, dropping alpha, one row buffer at a time. The hash is FNV-1a over the 32-bit pixel values, so equal pictures give equal hashes. The header needs the new declaration next to CapturePresent.

A test should set CKEM_FRAME_SHOTS with a couple of times and a scratch CKEM_FRAME_SHOT_DIR, step the manual clock past them, and check that shot-0.ppm and shot-1.ppm exist with the right header and pixels. It should also check that jumping past both times on one present writes both files from the same frame. With the trace on, two identical frames should report the same hash. Win32Hook_ReadClockEnvironment probably lets a test reset this clock state between runs.